The audition's stretch requests freeze the message thread: every request decodes its whole base64 WAV before it is accepted, and a large payload ties up the UI for a noticeable time. The check that decides whether a request can be served should only need the file's headers. The heavy decoding should happen off the message thread. Refusals for bad ratios, sizes, rates or unreadable headers must still come back at once.

Right now `StretchService::request` calls `decodeWavBase64` on the whole payload on the message thread. It checks the rate and the output and answer sizes against the decoded buffer, then queues a `Job` holding the decoded buffer and a precomputed `outputFrames`. Decoding is the costly part, roughly a second per 14 MB of text, so the UI blocks. My plan is to probe only the headers with `probeWavBase64`, which gives channels, frames and rate. I move the limit checks into a shared `acceptable` helper so the request path and the worker apply the same rules. The `Job` then carries the base64 string instead of a buffer, plus the ratio, and the worker decodes it. I don't simply move the whole decode to the worker, because refusals would then arrive late and the header contract promises immediate answers.

There are edge cases. When the probe says it needs more than the first kilobytes, for example a long chunk before "fmt ", I decode the whole file on the message thread, which should be rare, and store the buffer in `job.input`. When the headers promise samples that the body doesn't hold, the worker's decode or its second `acceptable` check refuses, and the answer arrives as late as a result would. The class comment must say this. Tests should pin down that the probe, from any prefix that isn't "needs more", agrees with a full `readWav` on readability and shape. They should also check that malformed base64 in the header region is told apart at once.